The telnet transcript scripts cannot select which table of option answers the protocol uses, and they cannot set the window size the client reports. Because of that, the xterm negotiation and window-size reporting cannot be exercised from a script. Scripts should be able to choose the table (classic or xterm) and the reported size.

The transcript interpreter in the Transcript class reads one command per line. It already handles wants, trace, set ttype/location, option and reset. TTnProtocol now has SetNegotiation and SetWindowSize, and by its own comments both survive Reset, with defaults of Classic and 80 by 25. None of that is reachable from a script, so a test cannot reach the xterm table's answers or the NAWS reports. I add "set negotiation classic | xterm" and "size COLS ROWS" next to the existing set branch, and I document both in the header's command list along with their defaults.

I place the negotiation branch after the ttype/location one, which takes only ttype and location, so "set negotiation" does not fall into Bytes. Any word other than xterm means classic. I parse the size with std::stoi. Range checking stays with SetWindowSize, and how it treats values outside 0..65535 still needs a look. Tests should pin a few things. Switching to xterm should change the answers. A size change while NAWS is on should send at once. Leaving xterm while the size is being reported should produce WONT NAWS. Both settings should persist across reset.